When the program cannot write a new preview, it prints only the bare "not created" message. That message gives no reason. The user should also see the system's own description of the failure, such as "No space left on device" or permission denied, beneath it. With that, they can fix the cause without guessing.

The tests for a folder the program cannot write to and for a full disk expect `result.err` to equal exactly `kNotCreated`. The message on its own does not say whether the cause was permissions or space. I want the program to add the system's wording for the errno on the line below. The tests then need to state the expected text for each cause: EACCES when the run drops to uid 65534, and ENOSPC when the disk fills. Other test files probably need the same treatment, for example EFBIG under a file size limit and ENOENT for a link to a missing target.

A shared helper in the test header, `NotCreatedBecause`, builds the expected text. It takes `kNotCreated`, then a left-to-right mark, then `strerror` as the C locale words it, then a newline. The runs get no language setting, so C-locale wording should hold. Some failures may carry no single errno, such as a link named index.htm that leads to a pipe. Those cases probably keep the bare `kNotCreated`, and I need to check each one against what the program prints. The tests should pin down the exact full text, not just a prefix. The full-disk test also still needs to check that stdout is empty and that the earlier index.htm survives unchanged.